"Marcar todos" on the selection screen is slow on long lists because every row is flushed to disk on its own. It should be quick, but it must still behave as now on failure: stop at the row that fails, report it, and keep the marks already made.

Today marcarTodos walks QElegir from First to Eof, doing Edit, setting Elegido, and Post on each row. Each Post is its own write, so a list of a few hundred rows pays a disk flush per row. I plan to open one transaction on QElegir's connection with BEGIN IMMEDIATE before the walk and commit after it. IMMEDIATE probably takes the write lock at the start instead of partway through.

The catch is failure handling. The existing comment promises that earlier marks stay stored and the walk stops at the failing row. A rollback in the error path would undo those rows, so on any exception I commit and then rethrow. A test has to pin this down. In it, another copy sets Elegido on ide 1 after the list is read, and then BitBtn3 is clicked. The walk should report one failure containing "vuelva a abrir" and stop with RecNo at 3. The database should then hold 1, 6 and 9: the outside mark plus the two rows posted before it.